The section measures a stretch of its buffer in two places: once per character (Advances) and once as a total (FindTextWidth). Each has its own copy of the same walk over objects, forced breaks and font runs. The total is meant to match the sum of the per-character advances. Because the walk is written twice, any fix to one copy, such as how a run ends or which objects count, can miss the other, and line widths would quietly stop matching the advances used for breaking. The walk should exist once, with no change to either measurement.

Today Advances and FindTextWidth each walk [Start, Start + Count) the same way. An object character is looked up in Images or FormControls depending on whether it is ImgPan. If it is found and is not floating, its TotalWidth counts. A BrkCh is skipped. Anything else starts a run: Fonts.GetFontObjAt gives the font object and the run count, the run is capped at End and at I plus at least one, and it stops early at a placeholder. The run's font is assigned to the canvas. The two functions differ only in what they do with each piece. Advances writes the object width into its slot. For text it calls TextFit with INT_MAX to get running extents, turns them into per-character widths by differencing in place from the back, and adds the overhang to the run's last character. FindTextWidth adds TextWidth of the run plus the overhang to an int64_t total.

The comment above FindTextWidth says it is the sum of what Advances gives, so the two have to classify the buffer identically. That promise depends on two copies of the loop staying in step, and nothing enforces it.

I want one private walker, ForEachPiece, that does the classification and font selection and hands each piece to a callback. In-flow objects go to OnObject(I, Width). Text runs go to OnText(I, J, FontObj) with the font already on the canvas. Floats and forced breaks produce no call at all. I make it a template on the two callables instead of taking std::function. Both callers are tiny lambdas capturing by reference, and the walk runs for every measurement during layout, so there is no reason to pay for type erasure or allocation. The alternative the code itself suggests is to have FindTextWidth call Advances and sum the vector. I reject that because it would allocate a buffer and compute per-character extents only to throw them away, and the current total measures each run whole with TextWidth. A flag parameter on one function would mix the two outputs in a single body. The callback split keeps each caller's arithmetic visible on its own.

The template is defined in the implementation file and used only there, so it only needs a declaration in the class. I declare it next to Advances with a comment that states the contract: what OnObject and OnText receive, that the font is selected before OnText runs, and that floats and breaks are passed over.

The edge cases should carry over unchanged. When Count is zero or negative, Advances still assigns an empty vector and the walk does nothing. Floating objects and objects FindObject does not find still contribute nothing, and their slots in Adv stay zero from the initial assign. FindTextWidth still accumulates in int64_t and clamps to INT_MAX before returning. The overhang is still added once per run, on the last character in Advances and to the total in FindTextWidth. I will pass the font object by const reference, since the callbacks only read Overhang.

A test should pin down behaviour, not structure. On a section that mixes several font runs, an inline image or form control, a floating object, a forced break and a placeholder, Advances should give the same values as before: zero for floats and breaks, TotalWidth at in-flow object slots, and overhang on each run's last character. FindTextWidth should equal the sum of those advances over the same range, on plain runs at least, since TextFit's final extent and TextWidth probably agree there. A zero-length range should give an empty vector and a width of 0.